The purchase-order import screen exists but cannot be opened from the main window, because the built-in screen list has no entry for it. It should open as an MDI child, like the regular out-buy form, and screens it requests should open in the main window too.

Today builtIn() returns a list of ScreenEntry records, each pairing a name with an open mode and a factory lambda. The "OutBuyForm" entry creates a TfrmOutBuyForm under the owner, and if the owner is a TfrmMain it connects the form's openScreen signal to TfrmMain::openDirect. The import form is not registered, so asking for it by name finds nothing. I'll add an "OutBuyForm_Import" entry with ScreenOpen::MdiChild that follows the same pattern and include its header. I'm keeping the explicit per-entry registration the file already uses rather than building a generic factory helper.

This assumes TfrmOutBuyForm_Import has a QWidget* owner constructor and its own openScreen signal with a signature openDirect can accept. That still needs a look at the class, or the connect will not compile. The qobject_cast guard means that with a non-main owner the form still opens, just without the forwarding. A test should check that looking up "OutBuyForm_Import" yields an MDI child of the right type, and that its openScreen signal reaches openDirect when the owner is a TfrmMain.